Finding what lies under the pointer on a drawn graph with many series and points is slow, because every point's value is probably converted to a page position again on each call. Converted positions should be kept and reused, and they must never go stale when the plot area or an axis range changes.

Every graph-to-page conversion in clsGraphSetup, such as GraphXYToPage and GraphXToPage, reads two things: the plot area from plotArea(), and the X, primary Y and secondary Y limits obtained through Limits(). A series that keeps its points' page places needs a cheap way to tell whether those inputs have moved since it made them. One option is a change counter bumped by every setter of the ranges and the data area, but that touches many mutation sites and fails quietly if one is missed. I prefer a value snapshot of exactly what the conversions read: left, top, width and height of the plot area, then the three min/max pairs, in a fixed order that the header documents. The caller stores the snapshot and compares it with the current one.

There are edge cases. With no data area, plotArea() already returns an empty area. A missing range has to come out as 0..0, and I still need to check that Limits() does that for a null range. The canvas needs a matching snapshot for page-to-screen conversion (page dims, picture size, scale factor), and the series cache has to compare both. Tests should show that hit positions stay correct after a range change. The benchmark should time the first hit test and a call right after the points change.